The stage window's control pane is only a shell. Its main palette and Quick Colors lists stay empty, and typing on the stage does nothing except delete models with Backspace or Delete. Clicking a gel, pressing a level button, dragging the level strip or typing a level or gel name does not reach the selected drop lights. Quick Colors and gel-family changes reach only the studios. The stage's palettes, levels and command line should behave as the studio's do, so lighting the backdrop from the stage works and stays in step with every studio.

Right now winStage keeps a plain ControlPaneControls struct in pane_, filled by makeControlPane(this, stagePaneLayout). It is only a set of widgets. initColorSel says outright that both lists stay empty, and handleKey notes that typed levels and gel names for the drop lights are not built yet. The accessors canvControlPane, lbColorSel, lbColorSpecial, canvLevel, levelButton and stCmdLine hand out pointers from that struct, and nothing behind them acts on a click or a key. On the App side, specialColorChanged and colorFamiliesChanged walk only the winTVX windows, so the stage never hears about either.

The studio already has all of this behaviour, so the cause is that the stage never received it. I don't want to copy the studio's palette, level and command-line code into winStage. That would give two copies that drift apart. Instead, winStage will also derive from ControlPaneHost and own a std::unique_ptr<ControlPane>. The pane is built from the same controls, with *this as host and CommandLine::stageKeys for the stage's keys. The host operations become overrides on winStage: colorizeSelection, setLevel, changingLevelDelta, changingLevelsDone, quickColorsChanged and deleteSelection. winNum becomes an override and keeps returning 0. The public accessors stay as they are and read through a private paneControls(), so callers and tests that look up controls by name are untouched. initColorSel just forwards to pane_->palettes().initColorSel(). The old handleKey in winStage goes away, since the command line now handles typing.

A few rules need care. A gel or level change relights the backdrop, which every studio then shows, and marks the stage changed even when no drop light is selected. setLevel itself does not relight, because changingLevelsDone always follows and relights once. A level change first turns off the worklight and tells the user, so I'm giving that its own helper, turnOffWorklightForLevels. The drop lights need mouse and drop handlers, added through bindDropLight when each light is made in createControls. They share one click tick, clickTick_, across all eight lights rather than one per light. colorEntry returns the typed entry in upper case, or an empty string when none is open.

For the broadcasts, StageHost gains a pure virtual specialColorChanged. App gains forEachPaletteWindow, which visits studios and the stage, hidden ones included, with a generic lambda. winStage needs public specialColorChanged and colorFamiliesChanged to match the studio's names. The comment in App's header should stop claiming that the stage redraws first.

Because the header forward-declares ControlPane and holds it in a unique_ptr, winStage's destructor has to be defined where ControlPane is complete. I still need to check that it is not implicitly generated in the header. The selection helpers clearLightSelection and lightSelectionChanged leave the setup file along with the drop-light section. dropLight also leaves that file, and its new home still needs a look. The stage setup now includes ControlPane.h instead of ControlPaneLayout.h.

Tests should pin down several things. Typing a level or gel name with drop lights selected changes them and echoes in stCmdLine. A gel click with nothing selected still marks the stage changed and relights. A level change switches the worklight off. A Quick Colors change made in a studio shows up in the stage's lbColorSpecial. A gel-family reload rebuilds the stage's main palette. Backspace and Delete still remove the selected models. The key-typing helper in the studio's command-line test moves into a shared TypedKeys header, so the stage tests can type "<Ret>" and friends the same way.